The main window exposes its generated controls as a public `ui` pointer, so any code in the project can reach into the form and change its widgets directly. The controls should be private to the window. Code outside src/window should go through typed accessors, while window helpers, tests and benchmarks still reach the form.

Today this header only includes ui_Formatka.h, so that targets outside src/window do not ask their own form compiler for it. Everyone then reads `window.ui` directly. I am removing the public `ui` member from TFormatkaOkno and forward-declaring a `UiAccess` struct there, which the class will befriend.

Befriending one struct is simpler than befriending a free function by its exact signature. The helper `UiOf` then just forwards to `UiAccess::Of`. It takes a const window and still hands back a mutable `Ui::TFormatkaOkno&`, because the member is a pointer. The header now has to include window/Formatka.h to see the class. Every `window.ui->` use in clipboard, chart export, the test fixture, the demo programs and the benchmarks has to become `UiOf(window)`. Behavior should not change, so the existing window tests are what pin this down. They must still pass once their `ui()` helper goes through `UiOf`.